The sweep that finds overlapping edges spends more time than it should on bookkeeping in its innermost steps, and on large inputs that cost adds up. Gathering the events at each sweep position, testing neighbouring active edges, re-sorting the event queue and appending to the engine's lists all repeat work that has already been done. The engine should become measurably faster on big contours while giving exactly the same results: the same events, taken in the same order, and the same intersections found.

Right now FindIntersections gathers every event at the current sweepKey with a do/while loop. It calls PopMin, then checks IsEmpty and MinKey to decide whether to go on, so the same comparison between the sorted queue and the heap top runs twice for each event. I want a single heap call that takes the least event only when its key equals the given key and returns null otherwise. It has to make exactly the choice PopMin makes: the queued event wins when its key is less than or equal to items[1].key. That way ties come out in the same order. OLLIST::Add goes through Append, which zeroes the new slot and then overwrites it. I want Add to grow when count has reached capacity and store the item directly, which probably mirrors Append's growth rule.

OLHEAP::Sort runs a full radix sort even when no events have arrived since the last call. I plan to record how many queued events there were after the last sort. When the heap is empty and that number is unchanged, Sort can return at once. Advancing next leaves queued.count alone, so the tail from next stays sorted. Empty must reset the recorded count, and I still need to check whether anything else shrinks queued.count without going through Empty.

IntersectNeighbours usually stops at the box test, but it is an out-of-line call from TestNewNeighbours and CompactActive. I will move the box test into an inline helper and put the rest behind a member function that takes a and b already loaded. IntersectNeighbours stays as a thin wrapper. A test should check that the events, their order and the intersections match the current output, including ties between the queue and the heap and repeated Sort calls with no new events between them.